This header declares its own copy of the `xtim` time helper, of the wizard settings struct `stg`, and of `dest_dir_path`, apart from the headers that really own those declarations. Two sources of truth can drift apart and clash when both are included. The header should use the owning headers, so each declaration exists in exactly one place.

Right now this header hand-declares `xtim_class` with a static `microsecs()` and an `extern xtim_class xtim`. It also declares the whole `stg_struct` layout: directory state, platform, the 36×18 `tile_selected` and `tile_available` grids, download and install sizes, and so on. On top of that come `extern stg_struct stg` and `extern std::string dest_dir_path`. If a translation unit includes both this header and the core time header or the wizard globals header, the class and struct get defined twice and the build fails. If someone edits only one copy of `stg_struct`, the two copies can silently disagree on layout.

I'd rather include "core/xtim.h" and "wizard/wizard_globals.h" than keep the copies and wrap them in guards. Guards would still leave two definitions that can drift. I still need to confirm that those headers declare `xtim`, `stg` and `dest_dir_path` with the same names and types. I also need to check that nothing here relied on this header's `stg_struct` field order, for example by copying raw bytes. A full build of every file that includes this header is the real check: it should compile with no redefinition errors.